Reading a naive Bayes model file trusts the sizes it declares. A small file that claims two billion classes, features or bins makes the reader try to allocate for those counts first. The program then dies with "Can't allocate memory", or takes huge amounts of memory where the system overcommits. Such files should be refused with the bad-sizes code, or -1 when blocks run out, before they cost memory. Memory use should follow what the file actually holds. Class vectors shorter than the declared class count should also be refused rather than read.

Today the reader sizes everything from the header scalars. The write and read paths share put_or_get_vector and put_or_get_bins. On reading, these fill np->prob_list[i][j] and np->bin_ends[i] with param_getblk into arrays that must already have noutputs and nbins[i] + 1 slots. So the model is probably allocated from noutputs, ninputs and the bins vector before any data block is read. A header line of "noutputs 2000000000" alone triggers the float-vector allocation. The current test accepts this: under an address-space limit it expects exit code 255 and the allocation message for both the class and the feature count.

I want a read to cost only what the file holds. I will split the shared helpers into write-only put_vector and put_bins. For reading, each array goes into storage that grows with the entries the file names (PARAM_GROWN). Class vectors and bin ends are appended in file order. The model is built only after every block is read and each held vector has been checked against the declared counts. Capping sizes at some constant would be arbitrary and would still allow large waste. Pre-checking the stream length does not work for a general FILE*. Format errors end the program mid-read, so the reader's buffers live outside the call and are cleared at the start of the next read, including releasing the vectors' capacity.

The edge cases follow from that. A vector "holds" n only if the block named its last entry and has exactly n slots. "noutputs 2" against one-entry class vectors becomes NBAYES_BAD_SIZES. A bin_ends block where a prob_list block is expected is a bin without its class vector, also bad sizes. A declared 2e9 classes or features, or 2e9 bins in the bins vector followed by the full blocks, must come back as NBAYES_BAD_SIZES. When the file ends before the blocks that 2e9 bins would need, the missing block wins and the result is -1, as with the existing missing-bin_ends case. The header comment for NBAYES_BAD_SIZES and for nbayes_read_model needs rewording to list the new refusals and the build-after-read rule. The MLP reader gets the same treatment in parallel.

In the test, limited_read keeps the rlimit of the current footprint plus one gigabyte, so any real allocation of the declared sizes fails whatever the overcommit setting. It now takes the expected code and exits 0 only on a match. Each huge case runs under EXPECT_EXIT with exit code 0. That pins both that no allocation of the declared sizes happens and which code comes back.